When a flow-sheet file cannot be opened at all, because it is missing, unreadable, a folder or something other than a plain file, the program says nothing. This happens with Open, Insert, a dropped file and the file named at start-up. The sheet stays as it was, and the user cannot tell whether anything happened or why. Only a file that opens but is not a flow sheet gets a message. Every file that is not read should be refused with a message that names the file and gives the reason it could not be opened.

Each of the four entry points calls `open_flowsheet_file`, which hands back an `OpenedFlowsheet` holding the open file or 0, plus a `not_a_flowsheet` flag. The callers speak up only when that flag is set, through `report_not_a_flowsheet`. When `text_file_open_read` returns 0, `open_flowsheet_file` returns right away with nothing but a zero handle. `open_flowsheet` then skips loading and still falls through to the title naming at the end. `insert_flowsheet` skips reading but still redraws. The dropped-file path and `open_flowsheet_from_path` return without a word. The cause is simple: the failed-open case carries no information, so no caller can report it.

I want the reason to travel with the result. `OpenedFlowsheet` gets a string holding the error, filled from the reader layer when the open fails. The reader has to expose why its last open failed, so `text_file_open_read` needs to record a reason, and the program needs a way to fetch it. I plan a small accessor next to it. That reader also deserves a look at what it accepts. A plain `fopen` on a folder or a pipe either "succeeds" or blocks. Opening without waiting and then checking for a regular file gives a clear refusal with a usable reason in those cases. A new message with slots for the file and the reason is added to the message table in all three languages.

Reporting moves into one helper that decides between the two refusals. If the file opened but is no flow sheet, it shows the existing not-a-flow-sheet message. If it never opened, it shows the new message with the stored reason. The old callers all treat `not_a_flowsheet` as implying a zero handle; the dropped-file code reports and then returns on `file == 0`. So every caller can test only `file == 0`, hand the whole result to the helper, and return. I prefer this to a fourth copy of the branching in each caller, which is how the silent case slipped through in the first place. In the helper, `not_a_flowsheet` is tested first, so a header mismatch never shows up as an open failure.

This tidies the callers as well. In `open_flowsheet` the nested `if (opened.file != 0)` goes away, and a failed open now returns before the title is touched. `insert_flowsheet` no longer redraws after a failure. In the dropped-file path the refusal comes before the unsaved-sheet question, so a file that cannot be opened still asks nothing.

One edge case is a failure with an empty reason string. The message would then end after the colon. The reader should always set a reason on every failure path, which I need to keep true. Another is that the reason is read right after the open. Nothing between the two calls may open another file, or the stored reason would be overwritten.

The existing tests that expected a missing file to pass over silently (the failed-open half of the cancelled-open test, the missing dropped file, the missing start-up file) have to go or change, since they now meet a message. The refusal tests should pin down the new behaviour: for Open, Insert, drop and start-up, a missing file and a folder each bring up the could-not-be-opened message with the path. The sheet, its file path, the title and the unsaved mark stay unchanged. A file that is no flow sheet still gets only its own message.